The command-line (batch) printing mode of reamwise reports problems too vaguely and sometimes too rawly. Hang-ups, which happen when the terminal closes, do not cancel a run cleanly the way Ctrl+C and SIGTERM do. File names and status text reach the terminal unfiltered, so odd bytes in a name can mess it up. The status line tells a terminal user to "Hit <ESC>". A settings file that exists but cannot be read is silently ignored. When a name matches nothing, or the PDF printer fails because the current folder is gone, the message does not say the real reason. Every failure should be reported once, readably and accurately.

Today `catchSignals` installs `onSignal` for SIGINT and SIGTERM only, and the final report picks between those two names with a ternary. A SIGHUP therefore kills the process in the middle of a document and skips the "not printed" accounting. I want one table of cancelling signals that the installer loops over, and a `signalName` helper that also covers SIGHUP and falls back to "signal N". The `128 + g_signal` exit code is unchanged, so a hang-up ends with 129.

Output goes through `report`, which prints the text verbatim after "reamwise: ". Paths come from the user or from globbing and can hold control bytes. Filtering at the single choke point, with `printableText` from terminal_text, covers every line. File names also get wrapped in `quotedName` at each call site so a name with spaces or a colon can be told apart from the message. The status text from the print run is the window's text, and it says "Hit <ESC> to abort". In batch the real control is Ctrl+C, so `batchStatus` makes it printable and swaps that phrase. I do this only in the batch host, because the shared run code is also used by the window.

`whyNothingMatched` currently says EISDIR for a folder, ENOENT for a non-pattern, and otherwise "no file matches". That gives the wrong reason for a FIFO, a dangling link, an unreadable parent folder, or a removed current folder. The new platform helpers cover these cases. An empty argument gives ENOENT. A failed `absolutePath` means the current directory is unreadable, so its error is returned. For a name that exists, or one that is not a pattern, `whyNotRegularFile` explains what it is. For a pattern, `folderError` on the split directory explains why it could not be listed. The last two branches fall back to "no file matches" when the system has nothing to add. `nameExists` matters because a link that leads nowhere should be explained, not reported as missing.

Settings are currently loaded through an `IniFile` that swallows read errors. I want to load a snapshot once with `loadIniFile`, which returns a fault string, report that fault with "the defaults are used instead", and also probe win.ini the same way. When `profileDirectory()` is empty (no home folder), I report that up front. This needs `LoadListingSettings` to accept an `IniSnapshot`, which I still have to check or adapt.

For a NoPrinter result the message only names the printer. The built-in PDF driver, with no output path set, writes to the current folder, so a deleted cwd is the likely cause. `whyNoPrinter` loads the driver and, only when its name is `PdfDriver::kDriverName` and the output is empty, appends the current folder error. It appends nothing in every other case, so other drivers keep today's message.

Tests should pin down several things. SIGHUP cancels the run with exit 129 and "cancelled by SIGHUP". A file name holding an escape byte is shown with "?" and quoted. Status lines read "Press Ctrl+C to abort". A FIFO argument reports that it is a FIFO without blocking. A pattern in an unreadable folder reports the folder's error. An unreadable settings file is reported once and the defaults are used. Running from a removed current folder with the PDF printer names the current folder as the cause.